When an event is written and no resettable advertising ID is present, the post-commit first-open bookkeeping is still scheduled for every event, even though only a first-open event has anything to record. Scheduling should be skipped in those cases to avoid needless work on each write.

Right now writeEvent, after storeRawEvent succeeds, always registers an afterCommit callback. The callback calls noteFirstOpenStateOfWrittenEvent with the event name, timestamp and whether metadata reports hasResettableDeviceID. So every logged event queues a closure, whatever its state. My understanding is that without an advertising ID the only case that updates first-open settings is the first-open event itself, named "_f". I should check this against noteFirstOpenStateOfWrittenEvent before relying on it. If it holds, I can guard the registration with hasDeviceID || name == "_f"sv. That is better than bailing out inside the callback, because the closure is then never built or queued for the common case.

The guard must match the callee's behaviour exactly. If the callee does anything else when there is no device ID, this guard would silently drop it. Separately, metadata is dereferenced here while the storeRawEvent call just above checks it for null. That inconsistency is worth a look, but it is a separate matter. Tests should confirm three things: without an ID, a non-"_f" event triggers no first-open update; an "_f" event still does; and with an ID, all events still do.